The request socket can be locked by idle connections. Once the client table is full, the agent stops accepting, so new connections wait in the listen queue and then get refused by the system. Any local account, including one that is not allowed to make requests, can hold every slot just by connecting and saying nothing, and can keep doing so by reconnecting. Genuine clients then cannot be served. The socket should keep serving newcomers while it is flooded with idle connections, and one account should not be able to take the whole table from everyone else.

Today `Serve` adds the listener to the poll set only while `clients_.size()` is below `kMaxClients`, and `Accept` loops only while there is room. Each client gets `kClientTime` to finish, so a stuck client is dropped eventually. But sixteen silent connections stop the agent from calling accept at all. Everyone else sits in the backlog of `kListenBacklog` entries, then gets refused, and the flooder can simply reconnect as its deadlines run out. The comment above `kMaxClients` describes exactly this behaviour, so it is intended, but it lets idle connections lock the port. `PeerAllowed` also reads the peer's credentials and reduces them straight to a bool, so nothing records whose connection a slot belongs to.

I want the listener polled on every pass and the queue always drained. When a newcomer arrives and there is no room, it takes the place of an existing client. Refusing newcomers when the table is full would not help, because the idle holders would keep their slots. Raising the limit only makes the flood bigger. Evicting lets newcomers through, but eviction has to pick well. I record each client's uid and a `lastMoved` time. That time starts at accept and is refreshed whenever recv or send actually moves bytes, so among the clients searched, a client making progress is not chosen over one that has been idle longer. An account may hold `kMaxClientsPerUser` slots. Once it holds its full share, its own longest-idle connection goes first, so a flood from one account mostly evicts itself. Only when the whole table is full do I evict the longest-idle client of any account.

To do this I split `PeerAllowed`. A new `PeerOf` returns an optional `ucred`, and `PeerAllowed` takes that result, so the credentials are read once and both the uid and the permission check use them. A peer whose credentials cannot be read gets uid -1 and shares one bucket with the others like it. It is still refused, as it is now. Refused peers still take a slot until their refusal is sent, and they count against their own account's share, which is what I want.

Accepting without any bound would let a flood keep the loop busy forever, so `Accept` takes at most `kAcceptsPerServe` connections per call. I also raise the backlog so that short bursts queue instead of being refused. Within one batch, each new client's `lastMoved` is the current time, so older idle clients are evicted before the ones just taken. When one account's share is full, the search for a victim looks only at that account's clients. There is always at least one such client, because its count is at least the share.

A client's deadline is still set when it is accepted, and expiry is unchanged. The comment on the limits needs rewriting to describe eviction instead of refusal by the system. I need the `<algorithm>` and `<optional>` includes. The `Client` initialisation now has two extra fields, so any other place that builds a `Client` probably needs a look.

Tests should pin down four things. With sixteen silent connections from another account open, a seventeenth client still gets its reply. One account opening more connections than its share loses its own oldest idle connection, and other accounts' connections survive. A client that is sending or receiving is not evicted while an idle one exists. A connection from a disallowed peer is still refused even when it evicts someone to get a slot.